When the program fills the screen, it scales its 1024 × 768 design to fit. In that mode, the teacher's print dialog and the CSV export "save as" dialog should open over the program's real window, not over a form widget shown inside the scaled view. They should sit over the program and stay with it, the same way the other dialogs do.

Right now `printTextBox` gives `QPrintDialog` the caller's widget as its parent. `chooseExportFile` does the same with `QFileDialog::getSaveFileName`. With the new scaled window, that widget's top-level window probably sits in a graphics scene as a proxy widget. It is not a real window on screen. A native dialog parented there would be placed and stacked against an embedded window rather than the visible view.

`screenhost.h` now offers `dialogParentOf`, which handles this. It returns the view's window when the widget is shown through a proxy. Otherwise it returns the widget's own window, and it returns null for a null widget. So I will route both parents through `dialogParentOf` and add the include. I am not making a local helper, so these ports and the host agree on a single answer.

Behaviour with `--design-size` should stay the same as today, apart from parenting to the top-level window instead of the widget. Other call sites that open file or print dialogs may still need a look. A test should check that `dialogParentOf` returns the view's window when the widget is shown under a `ScaledWindow`.